The profile file is being mangled. If a folder path has a character that code page 932 cannot hold, for example a folder named "Łódź", the character is saved as "?", so the folder is asked for again at every start. A UTF-8 file written by a Linux editor is also read as code page text and then saved back in code page 932. Settings should keep whatever they hold and stay in the encoding they were read in.

Today ProfileFile tracks only a bool m_utf16. Load decodes with Decode, which treats any file without a mark as code page 932. Save writes UTF-16 LE with FF FE only when the file was UTF-16, and otherwise passes the text through cp932::Encode. That loses characters outside the code page and turns a markless UTF-8 file into code page 932. I'll replace the bool with a Form enum: Ansi, Utf16, Utf8, Utf8Marked. Load fills it from DecodeUserFile's encoding and marked flag.

Save then writes each form back as it came. UTF-8 gets the EF BB BF mark only if the file had one. For Ansi text that holds a character the code page lacks, Save writes UTF-16 LE with a mark. I choose that over UTF-8 because a marked file reads back the same whatever guess the reader makes.

A file that cannot be read or that decodes damaged must count as a failed load, so it is never written over. The class comment needs to describe this write-back rule. Tests should pin down that each form round-trips in its own encoding and that "Łódź" in an Ansi file comes back unchanged.